When a raw send or an lrzsz transfer ends, the transfer object (the upload or the runner) can outlive the session's serial port. During teardown it may still try to write to, or otherwise touch, a port that has already been destroyed. That can crash or misbehave at exit. The transfer must be torn down while the port still exists, so that leaving a transfer session is always orderly, whether it finished, was cancelled or the port disappeared.

CTransferSession owns the listening port, the progress line and an event loop, and the transfer callbacks are plugged in through OnReceive and OnStop. In SendRaw and RunLrzsz the upload or runner is held by a smart pointer that the lambdas capture by reference. It is probably declared in the enclosing function before the session, or managed outside it. The session has no say in when that transfer object is destroyed, so destruction order follows scope rules, not what the port needs. If the port is destroyed first, a transfer whose destructor cancels or flushes may write to a dead port.

Reordering the declarations in each caller would work, but it is fragile and easy to break later. I'd rather have the session own the moment of release. I'll add a release hook, stored next to m_receive and m_stop with a no-op default, and call it first thing in ~CTransferSession. Member destructors run after the destructor body, so m_port is still alive at that point. Each caller registers a lambda that resets its pointer. The reset happens on the session's schedule, and the later scope exit finds an empty pointer.

Edge cases: a session that never registers a release hook still destructs cleanly because of the default. A pointer that was already reset just resets again harmlessly. I should check whether any other user of the session holds a transfer object the same way and needs the hook too. A test should pin down that the transfer is destroyed before the port: for example, a fake transfer whose destructor writes to the port, with no crash or error on teardown after both a normal finish and a cancel.